The recovery tests check that a killed program's unsaved typing is offered and restored at the next start. Nothing checks the other answer a user is likely to give. When the offer box comes up over the freshly started main window, pressing Escape should mean "Позже": the copy stays on disk for the next start and the start dialog follows. If Escape goes nowhere, for example because the keyboard is not on the box, or if it deletes the copy, the user loses work or gets stuck. A test should pin this down the way a person would meet it, by really typing Escape.

The existing recovery test starts a child program, kills it with SIGKILL, checks that one copy is left, and then drives the restore path. That path answers the offer programmatically, so it never shows how the box behaves under the keyboard. Here I care about the real start-up. A fresh CMainFrame, not yet shown, goes through CTarvikApp::StartUp. The message box "Найден несохраненный…" then appears over it. If the focus belongs to a window that is not shown yet, Escape may never reach the box. This is the case that can go wrong, so the test has to reproduce it rather than a tidy variant.

I will register a wxModalDialogHook inside the test. When it sees RQStartDialog it records that the start dialog came and returns RQStartResult::Leave, so StartUp ends without a report, and I expect it to return false. When it sees a wxMessageDialog whose message begins with "Найден несохраненный", it marks the offer as seen and returns wxID_NONE so the box runs normally. It also starts a one-shot timer that uses wxUIActionSimulator to send WXK_ESCAPE after 700 ms. I prefer typing Escape into whatever window has the keyboard over calling EndModal on the dialog. Sending the key to the dialog directly would hide exactly the focus problem I want to catch.

Simulated keys that go astray are the hazard: the modal box would just sit there and the test would hang. So I add a second one-shot timer at 6000 ms. It walks gtk_window_list_toplevels, finds a visible GtkMessageDialog, and answers it with GTK_RESPONSE_NO, which I take to be "Удалить". That ends the test, and it sets an astray flag so the failure says plainly that Escape did not reach the offer. Going down to GTK here is deliberate, because the wx dialog object is inside a modal loop I do not control. It means the test now includes gtk/gtk.h and only runs on the GTK port. After StartUp returns I stop the safety timer, so it cannot fire later into another test.

Other message boxes and dialogs pass through the hook untouched, because it returns wxID_NONE for them. Exit needs nothing. The hook and its timers live on the stack for the duration of StartUp, so their lifetime covers every callback. Before starting the child I hide the existing frame. After the kill I destroy the frame and build a new one, so the test starts from "a window not yet shown", as the program's own start does.

The test asserts five things: StartUp returned false, the offer appeared, Escape reached it rather than the fallback, the start dialog followed, and exactly one copy is still on disk. The last point is what makes Escape mean "later" and not "delete". It needs the headers for the modal hook, message dialog, timer and UI action simulator, alongside gtk.